The inspector doesn't describe presentation objects. These are render styles (plain, Ambrel and MaterialX), materials, material textures and decal textures. When one is inspected, it gets no details and its kind isn't identified. Users want these objects recognised and described the way geometry, groups and hierarchy objects already are, so that appearance data can be examined.

Today ObjectDescriber dispatches through the Visit overloads on the object visitor. Each overload it handles forwards to a specialised describer: GeometryDescriber, GroupDescriber, HierarchyDescriber or ReferenceGeometryDescriber. For example, Visit(ISketch&) calls GroupDescriber::Describe with m_description. The visitor base has no overloads for the presentation interfaces, so these objects never reach a describer. The kind classifier also can't assign them a kind, so they probably fall back to kUnknown and the generic "IObject" name.

I'll first add empty virtual Visit defaults and forward declarations for IRenderStyle, IAmbrelRenderStyle, IMaterialXRenderStyle, IMaterial, IMaterialTexture and IDecalMaterialTexture. Then I'll teach the kind classifier and InterfaceName about them. In ObjectDescriber I'll add one override per interface, declared in the header. Each override forwards to a new PresentationDescriber, following the existing pattern rather than inlining the description logic. I'll keep separate overloads for the derived styles and for the decal texture so each can describe its own fields. Tests should check that each interface is dispatched to its own overload rather than a base one, that the right kind and name come back, and that the description is filled in.